The knowledge tables (states, mountains, places, persons, things, abbreviations, templates) and the knowledge base that holds them are shared data that the whole program uses, but today they live in the Knowledge namespace with the loader and the search index. The engine types are being moved into Core, and the knowledge base should live in Core alongside them, so callers write Core::KnowledgeBase. The index code that reads these tables must keep building and behave exactly as before, so lookups, stemming and the size check do not change.

The index file sits in namespace Knowledge and names the table types without qualification: KnowledgeBase, State, Mountain, Place, Person, Thing, TemplateTable and TemplateRecord. sizesOf collects the size of each table, plus the record count of every template table. addWordForms feeds the question keywords, the name fields of the state, mountain, place, person and thing rows, and the word fields of every template record into the known words and stem map. KnowledgeIndex::fits compares the stored sizes with the live ones without building a list. makeIndex, buildIndex and indexOf build the index, attach it, or fall back to a scratch copy. All of this assumes the data types are in the same namespace as the index.

Once the knowledge base and its row types move into Core, those bare names stop resolving inside Knowledge and the file no longer compiles. Nothing about the logic is wrong. The only problem is that the types now live somewhere else. The index itself, KnowledgeIndex with its Templates part, stays in Knowledge because it belongs to the search machinery, not the data model. So I leave this file's namespace alone and change only how it refers to the data.

One option is a using-directive for Core at the top of the file. Another is aliases inside Knowledge so the old names keep working. I am writing the qualification out instead: Core::KnowledgeBase, Core::State, Core::TemplateTable and the rest. That matches how the other code being moved now reads, such as Core::Turn, Core::TurnFailure and Core::Windows1250. It also makes clear in each signature which types are shared data and which belong to the index. Aliases would leave two names for one type, and the old name would drift back into new code. A using-directive would hide the boundary the move is meant to draw. It could also cause ambiguity if a Knowledge and a Core type ever share a name.

There are a few places to be careful. fits binds a local reference named kb to the knowledge argument, and that reference's type needs qualifying too. The nested loops over template tables and records need both levels changed. Inside the loops the records are still indexed by position, bounded by table.words and record.size(). buildIndex stores a shared pointer to a const KnowledgeIndex in knowledge.index. That means a Core type holds a Knowledge type, so the Core header probably forward-declares KnowledgeIndex. That dependency direction still needs a look so it does not create an include cycle.

The header that declares makeIndex, buildIndex, indexOf and KnowledgeIndex::fits has to take Core::KnowledgeBase as well. Otherwise the definitions here would not match their declarations and the program would not link. Every other user of the knowledge types has to follow. That includes the loader, the stemmer test that fills kb.states and kb.places, and the benchmark's session setup. Any leftover reference to Knowledge::KnowledgeBase will show up as a compile error, which is easy to find.

Since the behaviour must not change, the existing tests are the main check. The stemmer test builds a Core::KnowledgeBase with one state and one place and calls Knowledge::makeIndex. It should still prove that a word the tables know is never replaced by a stemmed form. A test of indexOf is worth keeping or adding. It should show that a freshly built index fits, and that adding a row to any table makes fits return false so the scratch index is used. That pins the size comparison across the namespace change.